When the CLI runs with --lang zh, some messages still come out in English. These include "Cannot open file", the stream read error, and the rule-problem reports from name and check-rule with their part names. The program's own words should follow the chosen language. Reasons that come from the operating system should stay as the system gives them.

In this file, FileDate builds its own English "Cannot open file \"...\". " message and throws a TReplayError of kind Open. TRuleProblem::PartName returns hard-coded English strings ("player template", "conjunction", "global template"). The CLI splices those straight into English sentences. None of this can be translated, because the caller only gets a finished English string. So I'm making PartName return an AppString id instead, PartNameString, so callers can fetch the name through GetString in the user's language. The switch stays the same, including the GlobalTemplate fallthrough. FileDate should stop building its own text and call the shared ThrowCannotOpen. That helper is moving out of the anonymous namespace of the source reader so it can be shared, and it now takes a std::string reason. It is probably also where the path and reason get stored on the error, so the loader can rebuild the message.

The header's declaration and both CLI call sites have to switch to PartNameString and to the translated RuleProblem and RuleProblemShort formats. The loader's error text also needs to pick up OpenPath and OpenReason. A test should run info, rename, name and check-rule under en and zh. It should check the expected phrase in each language, and check that no "Stream read" text leaks into the Chinese output.